When a device page opens, the main window grows to fit it. After a disconnect brings back the start window, the window stays at that larger size, which looks wrong. The start window should return to the size it had before the page opened. A test should check this.

At the moment, ORVA2::backToStart switches the stack back to index 0 and removes the inserted pages. Nothing restores the geometry. The window was resized to fit the larger device page, so the start page ends up in an oversized frame. The fix records the window size in showInsertedPage, only when the stack is still on the start page, so that switching from one page to another does not overwrite it. backToStart then resizes to that size. It skips the resize if the size was never recorded, or if the window is maximized or fullscreen, because resizing there would fight the window manager.

I could call adjustSize or rely on the layout shrinking. But the layout cannot tell what size the user had before, so storing the size is simpler and exact. In the disconnect test, I record the size after the window is exposed and before connectAndLoad. Once the disconnect button is clicked and the start window shows, I compare the sizes with QTRY_COMPARE, because the resize may settle asynchronously.